The core library still carries macOS-specific knowledge as built-in defaults: the Library folder layout for the apps scanner, the Library layout for the privacy scanner, and the launchd layout that the startup scanner quietly falls back to. Callers should choose a layout on purpose rather than inherit a Mac one by accident. The Mac layouts are still wanted for tests, so the scanners' Mac behaviour stays covered. The test suites also each keep their own copy of the same "what did launchctl refuse" helper, and should share one instead. The factory name `LaunchControl::live` is vague and should name the tool it drives, `launchctl`.

Today this test file builds its fake Mac with `AppsOptions::under(temp.path(), 6)`. Most `StartupScanner` constructions pass only options, a `LaunchControl`, and two app predicates, so the scanner picks its own layout. Only one test, the unreadable-folder one, names `StartupScanner::Layout::launchd()` explicitly, because it also needs to pass a `FileFacts` layer after it. The file also defines a local `refusal` helper. It runs a change, catches `LaunchControl::Refused`, and returns its `errorDescription`, "(no description)", or "(not refused)". The LaunchControl test file has a byte-for-byte copy of the same helper.

The underlying need is that the Mac layouts should stop being something core code hands out by default. The Library-based `AppsScanner::Layout::library` goes away, along with the `relatedFolders` and `systemRelatedFolders` tables behind it. `PrivacyScanner::Layout::library()` gets replaced in tests, and the launchd layout is probably going the same way. Once they are gone, every place that relied on an implicit default has to say which layout it wants. For the startup scanner, that means the layout argument can no longer be left off.

I could have kept the Mac layouts in core and only dropped the defaults. But the Linux layouts (`freedesktop`) are what production uses. The Mac ones exist to exercise the scanner logic against a second, quite different shape of filesystem. That makes a shared test-support header the honest home for them. Tests get one place to build Mac apps options, a Mac privacy layout, and the launchd layout. The `refusal` helper moves to a shared support header too, so both suites compare against the same strings, and each file pulls it in with a using-declaration.

In this file that means several changes. `MacRoot` builds its options through the test-support Mac options helper. Every `StartupScanner` construction passes the launchd layout from test support, including the unreadable-folder test that already passed one. The test that drives a real fake `launchctl` switches to the renamed `LaunchControl::launchctl` factory, with the same arguments (tool path, live process runner, home). The local `refusal` definition goes away.

Edge cases are mostly about keeping behaviour identical while the construction changes. The Mac options helper must still use the same depth of 6 and the same home and system-library roots. If it doesn't, `userAgents()` and the `installedApps()` expectations for `Applications/Foo.app` and `System/Applications/Mail.app` would drift. The shared `refusal` must keep the exact fallback strings, since assertions like `S::agentOnlyYours` compare against what it returns. The rename must keep the missing-tool behaviour, where `run` gives `{-1, ""}` and changes are refused.

Other places need a look as well. The LaunchControl tests need the same helper swap and the rename. The privacy fixture and tests now take their Mac layout from test support, including the `anchors()` check that expects just "Library". The apps scanner's constructor and any remaining callers of the removed layout also need checking. No new assertions are needed here. The existing ones should pin down that the ordering by folder and name, the skipping of unreadable or missing folders, the agent-only permission rules, and the "loaded → disabled" transition against the simulated launchd are unchanged with the layout supplied from outside.